Expiring a task, like other task writes, is split across callers. Each one writes to the table and then reloads the upcoming grid and the kind lists on its own. The current helper takes the id as text, reloads only the grid, and hides every failure behind a bare true or false. Because of that, `tockly done` has to build a throwaway grid just to mark a task done. When that fails, it prints no reason. Writes and the refresh of every view should go through one path. `tockly done` should report the database's own error when marking fails.

Today `ExpireTask` takes a `TaskTable` pointer, an `UpcomingGrid` and the id as a string. It returns false for a null table, parses the id with `ReadInteger`, calls `Expire`, then reloads the grid. It catches both `DatabaseError` and `ConversionError` and returns false without saying what went wrong. The CLI's `RunDone` already holds an integer id and an open table. Even so, it makes an empty `UpcomingGrid`, turns the id into a string so `ExpireTask` can parse it back, and on failure prints a message with no cause. The task editor and `KindLists::deleteCurrent` follow the same pattern: each writes and then reloads the grid itself. The lists use "quietly" reopen helpers that drop errors.

I could keep `ExpireTask` and have the engine call it. But it reloads only the grid, and it swallows errors, so the caller can never show them. The new list refresh needs to show errors for the app's own writes and stay silent for changes made outside. So expiring belongs with the engine's write path, which owns both the write and the refresh. `ExpireTask` goes away, along with the `TaskTable` forward declaration, the `<cstdint>` include and the header comment's mention of expiring. In the CLI, `done` calls `table->Expire(task.id)` directly. It catches `DatabaseError` and appends `error.what()` to its existing message. The id is already an integer there, so a conversion failure cannot occur.

The `ExpireTaskTest` fixture and its three tests go with the function. They covered expiry plus grid reload, a row deleted before expiry, and the failure cases: a null table, the id "2 or 1=1", an empty id, and a table dropped by another connection. After those failures they checked that the grid kept its three rows. The `LaunchTaskProgram` tests stay. Once the fixture is gone, this file's includes of sqlite and the task table probably become unused, which still needs a look. Comparable coverage of expiry and refresh, including the dropped-table failure, should sit with the engine's write tests. That also needs checking.